The self-update steps keep what they hand each other in process-wide globals: the offered download URL and size, the private download folder, the downloaded installer and signature paths, and a test-only hook that runs after the signature check. The hook is set through a free "for test" function. Because this state belongs to the whole process, two process objects would share it, and one test's leftovers could leak into the next. The state should belong to the run's process object, so each run has its own. Tests should set the post-check hook through that run rather than through a global.

Today the self-update source keeps a global mutex, g_mu, and beside it g_download_url, g_offered_size, g_update_dir, g_installer_path, g_signature_path and g_checked_hook. IsNeedSelfUpdate stores the URL and size. Update reads them back to pick the URL and a max_bytes limit, which is the offered size with a floor of 1, or the configured setting otherwise. RemoveUpdateFolder swaps the folder out under the lock. SetSelfUpdateCheckedHookForTest writes the hook. The process object already owns the logger, config, hooks and messenger and registers each as current through base::Current. These globals are the odd ones out, so state from one run survives into another.

I am moving the fields into a SelfUpdateState struct with its own mutex and a SetCheckedHook method, owned by Process and registered with a base::Current scope. Each step reaches it through base::Current<SelfUpdateState>::Require, so calling a step with no process object aborts instead of silently using stale globals. I could instead pass the state through as an argument. The process header explains why the project avoids that: references would have to thread through most functions. Every access keeps the same locking as before, now on the struct's mutex. The free hook setter goes away, and Process gains a self_update() accessor. The struct holds a mutex, so it can be neither copied nor moved.

The tests that install the hook, the one checking the private folder and the one swapping the file after verification, switch to process_.self_update().SetCheckedHook and clear it the same way. They should still confirm that the folder sits under the product's temporary folder, that the hook sees the downloaded bytes, and that the descriptor that was checked is the one that runs.